When a carry attempt is retried at a smaller size, it asks tmux even if offering the answers failed. If tmux then cannot be asked, it can fall back to typed frames with no stated reason. The first attempt and the retry should behave the same way, and the reason should always be reported.

There are two places that start carrying by answers, and each does it differently. The first offer checks the result of offer() and returns early if it fails. On a failed ask it overwrites typed_because_ with "tmux could not be asked for its clipboard". On success it never clears an older reason. The retry after clipboard_->shrink() ignores what offer() returns and calls ask anyway. It clears typed_because_ on success, but on failure it calls fall_back_told() without making sure any reason is set.

I'll move both paths into one private helper. It returns early when offer() fails. On success it clears typed_because_. On failure it fills in the tmux message only when typed_because_ is empty, so a more specific reason that is already set is kept, and then it calls fall_back_told(). I still need to check what fall_back() and offer() do to typed_because_. Tests should cover these cases: a shrink retry where offer fails and ask is never reached, a failed ask that gives a non-empty reason, and a successful retry that clears the reason.